When a sysmatop call fails, the MATLAB error only says "sysmatop", so callers cannot tell why it failed. They should be able to ask afterwards for the first FAIL line the last call printed, and get an empty string if it printed none, without running another call.

Today mexFunction goes straight into routing. Whatever FAIL lines a call prints reach only the console. The error that MATLAB raises just names sysmatop, so a wrapper or test cannot quote the real cause. I want a query form, sysmatop('diag:fail'), that returns the first FAIL line of the previous call. It is answered before any other work and does not count as a call itself. That means mexFunction has to handle the query first, and only then run diag_fail_reset for every real call. If the reset ran before the query, the query would always come back empty. diag_fail_first and diag_fail_reset live in the diagnostics code and still need to be written or checked there.

I match the query strictly. It must have exactly one char argument whose length equals the query text, with at most one output. mxGetString must succeed and strcmp must match. Any other input, such as extra arguments or a longer string, falls through to routing as before and is never mistaken for the query. Tests should cover a failing call followed by the query returning its first FAIL line, a clean call followed by the query returning "", two queries in a row returning the same text, and near-miss strings still being routed normally.